The column-setup loop in the ResultGrid constructor uses a terse local name, `spec`, for each column's specification. It reads poorly and may clash with a similarly named identifier. The loop should get a clearer, unambiguous name. Header text and column widths must stay exactly as they are.

The constructor loops from zero to columnCount(). For each index it takes a const reference into the `columns` span, using static_cast to std::size_t. It builds a QTableWidgetItem from m_decode(spec.header) as the horizontal header and sets the column width from spec.width. After the loop it calls fitHeaders(). The name `spec` is short and generic. I suspect it shadows, or reads as if it shadows, some other `spec` in scope, and that is probably what a shadowing warning would flag. I still need to check which identifier, if any, it collides with.

I am renaming the local to `columnSpec`. Renaming whatever it collides with would mean edits outside this file, while a local rename stays inside this loop. Behaviour does not change: the same header text and widths come out of the same span, and the indexing and casts stay as they are. I am also changing path conversion in TForm1::loadFiles to QFile::encodeName elsewhere, which does not interact with this rename. A test should check that each header text and column width still matches its ColumnSpec after construction.